The grid cell's reuse step mixes the inherited reset with its own column redraw, and the segmented control cell configures its buttons to fire on lifting outside only inline in its constructor. Each step should be callable on its own, with no change in behaviour.

Today StyledGridTableViewCell::prepareForReuse calls StyledCustomViewTableViewCell::prepareForReuse and then calls setNeedsDisplay on m_subview, all inline. The StyledSegmentedControlTableViewCell constructor calls gridSubview()->fireOnTouchUpOutside() directly. Neither step can be invoked without also running the surrounding code. I will move the redraw into its own non-virtual member, and prepareForReuse will call the base and then that member. I prefer this to having callers copy the setNeedsDisplay call, because copies would drift apart. In the same way, I will give the fire-on-lift-outside setup its own private method and call it from the constructor.

Behaviour should stay exactly the same. The reuse order is still base first, then redraw, and the constructor still sets the grid subview to fire on touch-up outside, at the same point as before. Other files probably call these steps, and they still need a look. Tests should confirm that a reused grid cell still redraws its columns. They should also confirm that a segmented control still fires its action when the finger lifts outside and keeps its selection while dragging.